Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or have stray blank lines. I want the whole tree to format uniformly, with no change in behaviour, so that future diffs show only real edits.

In main, the call to QApplication::setApplicationVersion wraps its QString::fromUtf8 arguments aligned under the opening parenthesis. That second line runs past the column limit. The formatter's preferred form breaks right after the opening parenthesis and puts both arguments on one continuation line, indented four spaces. The call itself stays exactly the same: programVersion().data() plus its size cast to qsizetype. I could shorten the line by storing programVersion() in a local, which would also avoid calling it twice. But that changes code rather than layout, and this pass should be whitespace only.

The same pass applies to the other sources. Over-long calls, declarations and string literals get rewrapped, include lists get sorted alphabetically, and a stray blank line between includes goes away. None of this should alter the compiled result. The check is that the build and existing tests pass unchanged, and that running the formatter in dry-run mode probably reports no remaining differences.